Path handling is duplicated across the engine, the table layer, the ADS area and the OS layer. Each spot has its own way of checking for a file extension, adding a default one, stripping folder and extension, or finding a file's folder. These copies do not agree: some treat a colon as a separator and others do not, and some mishandle a dot inside a folder name. As a result, the same name can resolve differently depending on which command opens it. I want all of these to share one consistent set of path rules and behave identically.

Right now the index set has its own `hasExtension` that looks for the last `/` or `\` and the last dot. It appends ".cdx" in `createTag` only when no dot follows the last separator. The engine open path has an identical copy, plus `isAbsolute` and a `baseName` that drops folder and last extension. The table layer's copy also counts `:` as a separator. `withDbfExtension`, `AdsArea::indexFileFor`, `fileFolder`, `fileBaseName` and `lastComponent` each repeat the same scans inline. The separator sets differ between these copies, and that difference is the real bug. It is what makes a name like "C:file" behave differently depending on the caller.

I'm moving all of this onto the shared helpers in os/path_parts. Those are `withDefaultExtension`, `withExtension`, `hasExtension`, `stemOf`, `fileNameOf`, `folderOf`, `isAbsolutePath` and `isPathSeparator`. Every caller then inherits one definition of "separator" and "extension". I could have settled on one of the local copies and exported it, but that would bake in one module's separator choice without deciding it. Whether a colon counts as a separator inside the shared helpers is something I still need to confirm. Whatever it is, it applies everywhere now. The memo name in `createTable` also improves. Cutting at the last dot anywhere in the path could land inside a folder name, while `withExtension` replaces only the file's own extension.

In the index set I'm also dropping `onDeleteRecall` and its `FlippedDeleted` view. I'm adding named markers kOut, kIn, kSkip and kUnknown for the per-tag state noted alongside a record's keys. kUnknown covers a tag that another process created after the keys were noted. I still need to check that nothing calls `onDeleteRecall` any more and that every `noteKeys`/`moveKeys` path uses the named values consistently.

Tests should pin down several behaviours. A dot in a folder name with an extensionless file must still get ".cdx" or ".dbf". An existing extension must be left alone. `withExtension` must replace rather than append. `stemOf` must strip both folder and extension, and `fileBaseName` must still cut at the first dot. `fileFolder` must keep its trailing separator. `lastComponent` must still ignore trailing separators. `isAbsolutePath` must accept leading slashes and drive letters.